The schedule page keeps its "Repeat:" choice and its end mode ("Duration" or "Time") as bare integers. The settings file stores each list by its position. If the list is shown in another language, or entries are added or reordered later, a saved file would bring back the wrong choice. Each repeat entry should be saved by what it means, in a form that does not depend on the display language. The end-mode buttons and the repeat value should carry named meanings rather than magic 0 and 1. Settings saved by the previous version, which stored positions, must still load correctly.

Right now BuildControls fills m_comboRepeat with four translated strings through addItems, and nothing identifies an entry except its index. The end-mode radio buttons join m_groupEndMode with ids 0 and 1. ConnectControls and UpdateScheduleControls fetch them back with button(0) and button(1). m_nRepeat and m_nEndMode are plain std::int32_t, documented only by a comment that lists the meanings. So anything that persists the combo can store only an index or translated text. Translated text changes with the language, and an index breaks as soon as the list changes.

I'll mark each repeat label with QT_TR_NOOP, show tr(entry), and attach the English source string as item data through QString::fromLatin1. The saved id then stays the same in every locale. This follows what the record page already does for file types, and what I'm doing there for channels, rates and bits. In the header I'll add an EndMode enum class with AfterDuration = 0, AtEndTime = 1 and None = -1. None covers the case where neither button is checked, since checkedId returns -1. The button-group ids come from that enum through static_cast<int>, so the existing 0/1 ids keep their values and old files still match. m_nRepeat becomes the Repeat type from app/RepeatRule.h. UpdateData casts in both directions and relies on the combo listing the rules in their enum order. That ordering needs a comment at both places.

A test should walk every saved control, change it, save and reload, and check that what the user sees comes back. It should also check that a file from the last version, which keeps lists by position, still restores the same repeat choice. Bad values and a damaged file should be ignored rather than applied. The settings reader probably needs a look so that it reads item data first and falls back to an index.